The UPS parser does its own header, minimum-length and patch CRC checks. Other patch formats probably need the same validation, so the logic is duplicated. The wanted outcome is one shared framing check, with UPS parsing unchanged in what it accepts and the errors it reports.

Right now Parse does three things inline before reading any fields. It rejects anything shorter than 4 bytes or not starting with "UPS1" as kBadHeader at offset 0. It then requires at least 4 + 2 + kChecksumsSize bytes and reports CutShort with a byte-count message. Finally it runs CheckPatchCrc. This same sequence (magic, a minimum body of a couple of bytes, then trailing checksums and CRC) probably fits other formats like BPS too. So I want to pull it into a helper, CheckFrame, that takes the bytes, the magic string and the minimum body length. UPS then calls it with "UPS1" and 2.

The helper must keep the order: header first, then length, then CRC. That way a short file with the wrong magic still reports kBadHeader and not CutShort, and the messages stay the same. Because it takes the magic as a string, it has to compare that string's length, not a fixed 4. UPS parsing still starts at pos 4, and that ties to the magic length. Tests should pin down each error kind, message and offset for a wrong magic, a file shorter than 4 bytes, a truncated file, and a bad CRC. The other formats' parsers also need a look so they can switch to the helper.